A format-code change is supposed to reset the clip channels, but today nothing happens: the clip hook in the system module is an empty placeholder. After a format change, clip playback and recording can keep stale state in the new format. Make the clip channels actually reset whenever the format code changes.

The system module keeps small hooks for side effects of system events. resetStills already looks up the still-memory category through BP::instance().find and calls resetStills on it. requestClipReset, which the comment says runs after any change of the format code, is an empty body. Now that the clip categories (play, rec, register and status) are created at startup and the driver has clip image reset and record stepping, the hook can point at real state. I'll follow the same pattern: include Main/clip.h, find CategoryClipStatus and call its requestReset.

I'm asking the status category to reset rather than clearing the channels on the spot. The driver steps clip records every update, so a deferred request is probably the safer path. The null check on find guards against the category not being registered. A test should change the format code, then check that the clip status category received a reset request and that nothing crashes when the category is absent.